Every new connection starts the station-header sequence number over at 1, and the desktop program opens a new connection after every settings change. Within one process the sequence should carry on from where the previous connection stopped, so numbering stays continuous across reconnects.

Today the frame builder does ++p_.sequence_ for every request with the station header. sequence_ is a plain member that starts at 0, so each fresh protocol object numbers from 1 again. To continue across objects, the counter has to live outside the object. I give each protocol a pointer, sequenceSource_, to an atomic counter. By default it points at its own ownSequence_, so objects that never opt in keep their per-object numbering. shareSequence() redirects the pointer, and processSequence() supplies one function-local static counter for the process. I use fetch_add because the counter can be shared. The result is old value plus one, cast back to uint8_t, so 255 still wraps to 0. sequence_ keeps that value, so sequenceNumber() still reports the last request's number.

The shared counter must outlive every object that points at it. A function-local static does. Who calls shareSequence(processSequence()), probably the session or connection setup, still needs a look. A test should connect one rig, measure how many header requests a connect sends, destroy it, then check that a second rig's connect ends at last plus that count, modulo 256.